Converting with random dots and an explicit seed (for example `--mode color4 --seed 4000000000`) currently forces the whole-picture path. It cannot write the JPEG row by row while decoding. Seeded random dots should stream like the other modes, and the output should stay byte-identical to what the save command writes.

Today ConvertsRowByRow refuses whenever IsRandom is set together with a Seed. TRowConversion starts its seed_ from DiffusionSeed(settings.IsRandom), which ignores the given seed. The whole-picture convertSteps, by contrast, branches to DrawColor2From/DrawColor4From with *settings.Seed. So the two paths disagree on where the pseudo-random source starts, and the exclusion papers over that. I'd rather not keep the special case. I want one helper that picks the start: the given seed when random dots have one, else DiffusionSeed(IsRandom). Both convertSteps and the TRowConversion constructor will use it, so the From variants are the only diffusion drawing calls. Then the exclusion can go. A dot size other than 1 still disqualifies row-by-row.

The convert-command test gains a color4 case with seed 4000000000. That value is above INT32_MAX, so it checks the full unsigned range through parsing. The test compares the streamed JPEG against the save command's output for both sample images, including the progressive grayscale one. Row-conversion tests should also cover seeded bands given in any order, and ConvertsRowByRow returning true for a seed.